At the first start the main window opens at a fixed size, with the splitters at fixed pixel heights. The options pane's largest page then shows cut off and needs scrolling. The window should open large enough to show the folder pane and the whole largest options page above some of the preview, still fitting on the screen.

Today PlaceWindow runs first in the constructor and resizes the frame to 986×600. Arrange then sets the outer splitter to {200, 786} and the inner one to {246, 300}. None of this asks how big the options pane really is. The pane's size hint is about to hold its largest page. So the pane header should offer two calls. One gives the room the panes need at the first start: folder width plus the outer handle plus the options width, and the options height plus the inner handle plus a least preview height. The other shares the panes' actual height between the options pane and the preview once the window is sized. Just changing the hard-coded numbers would break again the next time a page grows or a font changes.

The frame must call PlaceWindow after Arrange, so the size hints exist. It also adds the heights of the menu, tool and status bars. The old size stays as a floor, and the size is bounded by the available screen. On a small screen the bounded window can be shorter than needed. In that case FitOptionsPane gives the options pane only what is left above the least preview height, clamped at zero, and the preview gets the rest. A test should check that the options pane gets its full hint height when there is room. It should also check that on a short screen the preview keeps at least its least height when the pane height allows, and that no splitter size goes negative.